The quick first-byte check that decides whether a line may be blank or a comment runs on every line, yet an ordinary entry still gets compared against several bytes. Please make that rejection cheaper while giving exactly the same answer for every line.

Today MayBeGapLine returns true for an empty line or one starting with space, tab or '/'. The comment above it promises that an ordinary entry costs one look at its first byte. In practice the short-circuit chain does up to three comparisons after the empty check before it rejects an entry. I want a single range test that rejects most entries at once. Every byte above '/', which includes letters and digits, fails `first <= '/'` straight away. The remaining few are checked against a 64-bit mask holding the tab, space and '/' bits.

Bounding by '/' also keeps the shift amount under 64, so it stays defined. I cast to unsigned char so that high bytes do not turn negative and slip past the bound. An empty line is mapped to '/' so it still counts as true without a separate branch. The file probably needs `<cstdint>` for `std::uint64_t`, which I still have to check. A test should run all 256 first-byte values plus the empty string and confirm the result matches the old three-way predicate.